Several source files in the engine no longer match the project's clang-format style. Some lines run past the column limit, and some calls and signatures are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter produces unrelated churn, and any format check flags these files. I want these files, starting with the condition-compiling and snapshot code, brought exactly in line with what the formatter outputs, with no change in behaviour. That keeps future reviews limited to real edits and lets the format check pass.

Nothing here is wrong in behaviour. The problem is layout. In this file, the `builder.reserve` call in `CompiledCondition::compile_text` wraps its `count_if` lambda by hand. The body of the `for` loop in `Snapshot::changed_since` sits on the same line as the loop header and makes a long line. The `SABLEWICK_IF` argument inside the `SABLEWICK_PUT` macro is one long continuation line. The nested ternary in `detail::rare_test` that picks TLT, EVT, AEVT or ATLT has its `?` columns misaligned by one. The other files have the same problems, in engine signatures, the weighted `choose` helper, the `Code` enum and a rules constructor. The limit is probably 120 columns, judging by where the formatter breaks.

I could fix these lines by hand. I would rather run clang-format over the affected files with the project's existing configuration and accept what it outputs. Hand edits tend to differ slightly from the tool and would show up again as churn on the next run. The goal is files that the formatter leaves unchanged, not lines that merely look tidy. That also means accepting a few odd results, such as the comments in the `Code` enum moving to column zero next to the `#define` lines, and the entries after the macro expansions being indented oddly. I will leave those as the formatter produces them rather than fighting the tool inside this task.

The risky spots are the macros. In `SABLEWICK_PUT`, the continuation backslashes have to stay at the end of every line, and the `SABLEWICK_IF` argument now spans two physical lines. That is harmless, because the preprocessor joins continued lines before splitting the arguments, so the expansion is the same: both `put(Code::L##name, ...)` and `put(Code::H##name, ...)` still fall inside the one macro argument. The reflowed ternaries in `rare_test` and `add_at_age` keep the same branch order and conditions. Only the whitespace changes.

No tests need to change, because no tokens change apart from whitespace. The existing suite should still pass unchanged, and the thing to confirm is that it does. The useful extra check is idempotence: running clang-format again over these files should produce no further edits. If the project has a format-check step, it should now pass for them.